The audio wrapper no longer turns host parameter changes into queued parameter events. It now hands each automation point to the parameter directly, with an offset inside the block. The wrapper tests still record through the old event hook, so they no longer see what the host actually sent. The tests should record each point with its index, offset and value, and check where points land and how blocks are chunked. The tests also build the host's process data by hand in two places, and one of those copies reuses the name of the audio output buffer for the output-changes list. Both should go.

The recording wrapper in these tests overrides onParamEvent and stores the current blockPosition next to the event's index and value. process() no longer queues a CAudioWrapperEvent per point. It clamps each point's offset, pushes it to the external parameter, and calls a new protected virtual, onAutomationPoint(index, offset, value). That call runs on the audio thread. So the old override probably sees nothing from host changes any more. The recorder should override onAutomationPoint instead and store the offset it is given as the position. It still has to call the base version, because that base keeps the controller's parameter copy in step.

The offset rules change what ChunksFollowEventOffsets can claim. For the 300-sample block, the point at 700 is still dropped, since offsets at or past numSamples are skipped when there is audio. Three points arrive, and the chunks stay 100 and 200. I am replacing the old check that a shared offset keeps the queue order by index. The recorder now sees points in queue iteration order, not in the event queue's order. The claim worth pinning down is that the third point lands at position 100 as well. For the edge offsets 0, 1, 511, 512, 513 and -5, the positions stay 0, 0, 1, 511, 512, 513. A negative offset now counts at the block start, and a comment should say so, because the test depends on it. The chunk list 1, 510, 1, 1, 511 stays as it is.

For the plain 600-sample call, I am switching the assertion to the chunk list, 512 then 88. That pins how a block with no changes is split, which probably means the main root runs in chunks of at most 512 samples. An empty delivered list would only have re-tested an absence the recorder already guarantees.

The helper side has the same duplication as the host instance. CVST3Instance::process and process64 each fill AudioBusBuffers and ProcessData by hand, and so does the test in two places. I am adding a small non-copyable struct to the host helpers. It owns both bus buffers and the ProcessData, and takes planar buffers as void**, a 64-bit flag, an offline flag, and optional input and output change lists. It has to own the buses because ProcessData points into them, and that is why copying is deleted. It also sets silenceFlags, which the test's own copies skipped. The test's process helper maps mode == kOffline to the offline flag and sets processContext on the block afterwards, since the constructor does not take one.

In InstanceChangesReachTheHostOnceAndBalanced, the local host::CParamChanges is named out. That shadows the out audio buffer array that outPtr is meant to read. The stray (void) casts suggest someone was fighting warnings around it. I am renaming it to reported so outPtr takes the real output channels, and passing it as the block's output changes. The assertions stay the same: the value reported for index 3 matches getParamNormalized(3) and is not the preset's 0.25, and the component handler is not called.

One edge case remains. When a block carries no audio, every offset becomes 0. None of these tests covers that path yet, so it is probably worth a test of its own.